The periodic metrics and the final metrics written at shutdown describe what the options say should be served, not what the server threads are actually serving at that moment. When the served set changes while the daemon runs, metrics can disagree with reality. Metrics should reflect the live served state, both periodically and at stop.

Both metrics writes in `main`, the periodic one guarded by `metricsIntervalMs` and the one after `StopLine`, pass `*ServedBy(options)` into `MetricsOf`. That derives the served description from the options each time. It probably doesn't match what the threads hold once `shared.served` has been replaced at runtime, and it may also do redundant work on every metrics tick. The truth lives in `Shared`: a `served` pointer protected by `shared.mutex`.

I'll add a small helper in the anonymous namespace. It takes `shared.mutex` with a `lock_guard` and returns a copy of the `std::shared_ptr<const Served>`. Copying the pointer under the lock and releasing it right away keeps the critical section tiny. The snapshot stays alive while `MetricsOf` reads it, even if another thread swaps `served` in the meantime, because the pointee is const and reference-counted. I'd rather not hold the lock across `MetricsOf`, since that would stall any swap for the whole computation. One edge case needs checking: `shared.served` must be non-null whenever metrics run, because I dereference it. A test should swap the served set and then check that the next metrics line reports the new contents, not the configured ones.